When the program quits, the month window and the clear-one-text-box dialog may never have been built. Their captions and options, held back for a later load, then survive the quit. Quitting should leave nothing behind, so a later load starts clean instead of picking up stale captions.

In cmdQuit_Click, each window is torn down only when its exists() check is true. frmDisplayMonth and frmClearOneTextBox both hold state for a future load: captions, and for the month window probably options too. That state lives outside the window instance. If the window was never built, exists() is false, unload() is skipped, and the kept state outlives the quit. That matters when the main window is driven directly, without an event loop, as in a test that goes on to reuse these classes.

I am making unload() in both classes reset the kept state as well as delete the window. Quit then calls it unconditionally for these two. Deleting a null pointer does nothing, so the call is fine when nothing was built. frmDisplayMonth::unload() does not reset theMonthWindow itself; whether the destructor clears it still needs a look. The header comments on unload() need updating to match. A test should quit without ever opening either window, then load each one and check that no earlier captions remain.